Pattern undo is spread across callers. Each one takes a raw point snapshot, edits the pattern, and hands the vector back. The sequencer's apply path passes a bare snapshot with no link to the pattern it belongs to. I want undo recording to come from one per-pattern mechanism that every edit path uses the same way, so undo steps stay consistent.

Right now onApplySequencer checks that the sequencer is open and is editing the pattern on view. If so, it passes the vector that seq.applyBuild() returns straight into createUndoPointFromSnapshot. The processor then compares that vector with the view pattern's current points and pushes an undo entry if they differ. Segment rebuilds are handled separately, through rebuildSegments and the handOff bits. That API is going away. createUndoPointFromSnapshot will take a Pattern::UndoStep and simply commit it, sending a change message only when the commit reports a change.

So this caller has to build the step itself. I load viewPattern once into a reference. I keep the same open-and-index check. I construct the step from that pattern plus the points applyBuild reports as the starting state, and then pass it on. Loading the atomic once also makes the index check and the undo target the same pattern.

The callers in the editor's rotate and in the undo/redo icon painting change the same way. The icon painting should use the pattern's and the sequencer's history instead of the undoStack and redoStack.

A test should check three things. An apply that changes the points adds exactly one undo step. An apply that changes nothing adds none. When the sequencer is closed or editing a different pattern, no undo step is recorded.